A Windows audio stream that is stopped while still starting, then reset and started again, does not get its full 20 ms of silence before it counts as a late client. The silence from the earlier start carries over, so it is reported late too soon. Each start should get its whole allowance.

Right now ShortFifoIsLate adds each short period's frames to fifoStartSilence for as long as the ring's starting flag is set. Once that total passes the limit, it calls FifoStarted and counts the period late. The FIFO's reset sets the flag, and the comment says it may do so while the mixer is still mixing, so the reset cannot safely clear the count. If a stream is stopped before it ever gives audio or uses up its silence, the flag is still set. The mixer then has no transition to notice, and the next start continues from the old total. The mixer cannot tell a fresh start from the old one, so the reset is the right place to clear the count. That only works if the reset happens with the channels off and no period reading the ring. I still need to check that EnableChannel really waits out a period that is running. Then I will zero the count in the reset and update the comment.

The limit also truncates. rate / 1000 * kFifoStartMs drops the remainder for rates that are not a multiple of 1000, so I will multiply before dividing. The test uses 48000 Hz with 256-frame periods. It runs 15 ms unfed, stops, resets and restarts, then runs another 15 ms and expects no late periods. If the old silence carried over, the total would pass the limit there. A further 15 ms must then give a late period.